The C++ sources follow no single layout. Some put pointer and reference marks against the type, others against the name. Many short functions sit on one line while longer ones are braced. The line-continuation backslashes of the property macro end at a column that other long lines do not respect. This makes diffs noisy, reviews slower, and every new file a matter of personal taste. The sources should be brought to one consistent layout across the configuration, measure, diagram and view-model code, with no change in behaviour, so that later changes show only real edits.

Today the configuration file writes `PdConfig*` and `QObject* parent`, and puts each `sameValue` overload on a single line. The `SPARKEL_CONFIG_PROPERTY` macro defines the getter inline on one line, and its backslashes are aligned at one fixed column. The measure, diagram data and basic-data view-model files mix the same habits. They have one-line getters such as `QString const& Name() const { return d->name; }`, one-line `case` labels with a `return`, and a `Q_PROPERTY` line that runs longer than its neighbours. None of this is wrong for the compiler. It simply follows no rule, which I think is the cause.

I want the layout produced by a formatter over the whole tree, not tidied by hand file by file. A formatter's result is reproducible, can be checked in review, and keeps new code consistent. Hand edits would drift again. The style I am settling on binds `*` and `&` to the name. It gives every function body its own braced lines, including the `sameValue` overloads and the getters the macro generates. It puts each `case` return on its own line, and wraps over-long declarations such as the `YearOfInstallation` property. The change must stay purely cosmetic. `qRegisterMetaType<PdConfig *>()` names the same type. `sameValue` for doubles still defers to `relativelyEqual`, and the macro still returns early on an unchanged value before moving and emitting.

The delicate spot is the macro. Every line but the last must keep its trailing backslash, or the expansion breaks into stray code. The wrapped `Q_PROPERTY` is another: moc probably accepts the split, but that needs a build to confirm. Comments have to survive untouched. For testing, a full build plus the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.